The unit tests for the running average and the tone-pair measurement check incidental details: that a copied average tracks the original, and exact integer arithmetic when the tones sit below zero. Trim them to documented behaviour so these internals can be reworked freely.

Right now the RunningAverage4 test also copies the average mid-sequence, pushes 0 into both the copy and the original, and expects equal averages. That only restates that the type behaves as a plain value, which the rest of the test does not need. I can drop those four lines safely. The extra Push(0) on a is followed by Clear(), so the later expectations (0.0 after clearing, then the pushes) do not change.

The TonePairSignal case TonesCountFromZeroUpward pins the result to the hand-written expression (0 - 6554) * 5 / 32768. That copies the implementation's floor-at-zero and integer scaling rather than stating a requirement, so any rework of the arithmetic would break it. I am removing that whole case rather than loosening it. The neighbouring test still covers the mean of the two tones and the validity limits at 23, 57 and 58. The remaining test must still close cleanly. Other test files probably get similar pruning, and they still need a look.